When the PipeWire server finishes a late cycle, it sometimes calls the mixer's node a second time at the same graph position before the driver moves on. Today the mixer treats that second call as a fresh cycle. Every device, feed and source runs twice, and the engine advances by a quantum that never happened. The sinks may also read a block that differs from the one they got the first time. A block that arrives early in that extra call is handled like normal input. A repeated call should leave the engine's timeline untouched and give the sinks the same output again. Early input should reach the next real cycle.

Right now `MissedFrames::next` only measures the gap between the position it last saw and the one it should have seen. If a callback arrives at exactly the position of the one before on the same clock, `at > due` is false and the gap is 0. `onProcess` then runs the full cycle again: it takes input, runs the pieces through the engine and steps the feeds. The engine has no idea it is repeating a quantum, so device state and feed positions drift one cycle ahead of the graph. I need to spot this case explicitly. Inside `next` I will set a `repeated_` flag when `seen_` is set, the clock id matches `clock_` and `at == last_`. I set it before those fields are overwritten, using the same comparison that guards the gap. A callback at the same position from a different driver is a new driver, not a repeat, so the clock check stays in.

The input side is the subtle part. `pw_filter_get_dsp_buffer` gives me a pointer but doesn't tell me whether the link actually delivered anything. Where nothing came, the port's mixer returns zeros marked with `SPA_CHUNK_FLAG_EMPTY`. So I will dequeue the buffer myself and read that chunk flag to decide whether the block arrived. Then I queue the buffer back and return the data pointer. I record the result per port in `inArrived`. That lets me tell real captured silence apart from "no data this cycle".

On a repeated callback I will stop right after the per-slot setup and the missed-frames handling, release `users_`, and return without entering the piece loop. No device, feed or source steps. For each output I write the last cycle's block again, so the sink hears the same thing whichever callback's buffer it reads. `played` is interleaved and only `kMaxBufferFrames` long, so it holds the whole quantum only when one piece covered all of `total`. I will track that with `playedWhole`, set to `ran && piece == total`. When it is false I write zeros instead of a partial or stale block. For inputs that did arrive in the repeated call, the data most likely belongs to the next cycle. I copy those blocks into a planar `held` store, `kMaxBufferFrames` per channel, and record their length in `heldFrames`. I skip this when `total` exceeds `kMaxBufferFrames`.

In the next normal cycle, any port whose input did not arrive falls back to its held block, but only if `heldFrames` equals the current `total`. A block of a different length would not line up with the quantum, so those ports get zeros. After the piece loop I clear `heldFrames` for every member, so a held block is used at most once. Ports whose input did arrive ignore the held copy completely.

`attach` has to size the new per-member vectors from `inputs`. `runAgain` guards its indices against `inBuffers` and `outBuffers`, and the setup loop guards against `inArrived`. The header needs the `repeated()` accessor, the `repeated_` field and the static `runAgain` declaration. I could instead have skipped only the engine step and kept the rest of the loop. That would still write fresh output buffers and step the feeds, which is exactly the double-run I want to avoid.

The test for `MissedFrames` should carry an expected repeated flag alongside the missed frames. It should cover a run twice in one cycle, where the second call is repeated and the one after is not. It should also cover a different driver at the same position, which is not repeated, and show that the first callback and steady cycles never report a repeat. The data-path behaviour would probably need an integration-level look to confirm that the held input and replayed output match.